Filling the faceprint arena for a large record set is slow. On some virtual machines every 4 KiB page fault costs tens of microseconds, and searches that jump between rows miss the TLB often. Large arena regions should be backed by huge pages where the system allows it. Their contents and the arena's behaviour must not change.

Today `reserve` allocates each region with `aligned_alloc` at 64-byte alignment, rounds the size up to 64, and zeroes it. A multi-megabyte region therefore sits on ordinary 4 KiB pages. Zeroing or filling it takes one fault per 4 KiB, and the kernel can't promote it to transparent huge pages because it isn't 2 MiB aligned. I'll move allocation into a single helper. For a region of 2 MiB or more it rounds the size up to 2 MiB, aligns the start to 2 MiB, and calls `madvise(MADV_HUGEPAGE)` before the memset, so that the first touch already faults in huge pages. Smaller regions keep 64-byte alignment. The advice may be refused, and that's fine because it is only a hint. I'll guard it with `#ifdef MADV_HUGEPAGE`. The rounding has to live inside the helper so that memset covers the whole allocation.

In the header comment I'll note the 2 MiB alignment and that `assign` allocates once for exactly `count` rows. The test should assign 9000 rows so that only the rest region crosses 2 MiB, and check that region's alignment both after `assign` and after an `append` that grows the arena. It should also check that rows and padding survive the move.